Two things in the slip-format editor get in the operator's way. Building a relation ring or a path of related boxes is refused with a "save the format first" message whenever one of the boxes is new and not yet saved. Linking should just work, and the links should survive the save. Copying a text box that has no caption and shows fixed text produces more fixed-text boxes, which nobody can type into. Copies should be ordinary boxes captioned 1, 2, 3… Also, the "bring to front" box command is no longer wanted in the menu and should go.

Right now `MakeRelationRing` and `MakeRelatedPath` return a QString. It is empty when they are done or have nothing to do. Otherwise it holds the reason for refusing, which comes from `SaveFirstMessage` whenever `LinkMembersProblem` finds a member id that is zero or below, meaning an unsaved box. The menu probably shows that text through a wrapper (`LinkRing`). I'll let an unsaved box be linked by its temporary ID, so both functions return void and the message and its check go away. The menu item can then call `MakeRelationRing` directly. Whether the save really rewrites a temporary target into the record's ID still needs a look on the save side. If it doesn't, the links would dangle, so the header comment should only promise it once that is confirmed.

In `CopyBoxes`, a box that holds a value is re-captioned only when the source caption is non-empty. So a fixed-text box's copy keeps an empty caption and the fixed text. I'll caption every such copy with `CaptionOfCopy` and clear `fixedText`. I'd rather not special-case the empty caption in the copy loop. `CaptionOfCopy` should treat "" as a head without digits, giving "1" for k=1 and "3" for k=3. The source must keep its own fixed text and value. Copies keep their links, as before.

`BringToFront` goes away along with its menu item and its doc comment, and the section heading drops "ordering". Its test loses its bring-to-front part, leaving a plain delete test. Tests should pin down several things. `CaptionOfCopy` on "" should give the number. Three copies of a fixed box should be captioned 1 to 3, with no fixed text and empty values, while the source still shows its text and a copy still has `ChainNext` to 2. Ring tests should call the void functions and check the resulting relations.